When two value lists hold different frames, the test comparison helper only prints the two sizes. Those sizes can even be equal, so the message is useless when checking incremental updates against full rebuilds. It should name the first frame or value where the lists part.

Today SameValues first compares FramesOf(actual) with FramesOf(expected). On a mismatch it prints only "frames differ: N vs M". If one list gained a frame and lost another, that reads as "5 vs 5" and tells me nothing. Only when the frame lists agree does it walk expected, look each frame up with actual.at and compare the bits. The new checks that add or drop frames, such as the incremental smoothing test that edits random frames thousands of times, need a failure that says where the lists part.

I'll check the sizes up front and then step both lists in order, stopping at the first pair whose frame or bits differ. TdvDataValueList iterates as frame–value pairs and is probably ordered by frame, so walking in step lines up matching frames. Once the sizes match, the actual iterator cannot run past its end. The comparison stays bitwise through std::bit_cast, so NaNs with the same bits still match and -0 still differs from 0. Whether FramesOf is still needed elsewhere in the tests needs a look. The smoothing test should pin down that every edit, including removals, leaves the smoothed list identical to SmoothFull.